Tests that drive a run through the recording run control can only block until the run has asked whether to stop a given number of times. They cannot wait until a status with a given number of lines read has been published, and they cannot read the current ask count. So tests about progress reporting either poll or race. The control should let a test wait, with a time-out, for a published status that reaches a given line count, and read how often the run has asked so far.

Today RecordingRunControl holds a mutex_ and a condition variable named asked_. stopRequested() increments questions_ and notifies asked_. waitUntilAsked() waits up to 60 seconds for questions_ to reach a count. publishUnlessStopped() appends to published_ but notifies no one, so nothing can block on publication. I could add a second condition variable for publishes. One variable signalled on every state change is simpler, though, and a predicate-based wait_for is not hurt by extra wake-ups. So I rename asked_ to changed_ in the header, and I notify it from stopRequested() and also after a successful append in publishUnlessStopped(). A refused publish changes nothing, so it notifies nothing.

The new waiter checks that published_ is not empty and that published_.back().nregistros is at least the requested lines. It looks only at the latest status, on the assumption that line counts only grow. It uses the same 60-second limit and returns false on time-out. The questions() accessor takes the lock, which is why mutex_ already being mutable matters. A test should pin down that the wait returns true once a status with enough lines has been published and false on time-out. It should also check that questions() reports the count after several stopRequested() calls.